Two tinting tests, AScanAfterAnUnknownTintedItemSettlesItFirst and AnEarlierWriteSettledByTheFormulaMarksTheSaleLists, each open with the same block of setup. It clears pending writes, resets tinting state, turns the TINTOMET key on, starts the screen, answers the sale, wires the tinting responder and picks customer 42, MARIA. Because the block is copied, a fix to the setup can reach one test and miss the other, and the steps hide what each test actually checks. The tests should build this opening state once, from one shared place, with their behaviour unchanged.

Both tests repeat the same sequence inline: Db::PendentesLimpar, TintometriaReiniciar, then on the TelaVenda the calls chaves with TINTOMET set to S, iniciar, vendaResponder, TintaResponder on t.db, and clienteEscolher("42", "MARIA"). Only after that does each test do its own work, starting with TintaDesconhecida and a falhas counter of 1. The opening does not vary, so it belongs in a file-local helper that takes the TelaVenda by reference. It should sit next to TintaDesconhecida and carry a short comment describing the state it leaves behind: tinting on, sale open, customer 42.

One ordering detail needs care. Right now Db::PendentesLimpar runs before TelaVenda is constructed, and TintometriaReiniciar runs after. If the helper takes an already-built TelaVenda, both calls move to after construction. I think this is harmless, since the pending list and the tinting state are probably only read once iniciar runs. Still, I should check that the TelaVenda constructor does not depend on either. In the loop over commitou, each iteration builds a fresh TelaVenda and calls the helper, so pending writes are still cleared on every pass. The helper should not take t.f(). Each test keeps its own TFPrincipal reference, taken after setup as it is today.

Other tests in the file might use a variant of the same opening, for example without a customer. I should leave those alone unless they match exactly. This is the same kind of cleanup as the bank-lookup responder being moved into a shared support helper in the CadGeral and cheque tests. No new test is needed. The check is that both rewritten tests still pass on both commitou branches with the same assertions as before.